Files that a user names (on the command line or beside the launcher) are read with no regard for what they are. If one of them is a FIFO with no writer, the run stalls for ever. A device such as /dev/zero, or a very large file, gets read until memory runs out. A directory gets a vague failure. Such reads should never stall or grow without end. Regular files and pipes should still be read in full, however slowly a pipe's writer writes. Anything else, or anything too large, should be refused with a clear message that names the path and the reason.

As far as I can tell, the places that read a user-named file open it and read until end of file, with no check on what kind of file it is and no cap on size. That still needs a look at each caller. A blocking open of a FIFO waits until a writer appears. Reading /dev/zero never ends. A huge regular file is loaded whole. So the fix belongs in one shared reader, something like readNamedFile(path, limit). It would return no value when the path cannot be opened, the text when the read succeeds, and throw a LauncherException with a specific message otherwise.

The order of steps matters. I would open first, non-blocking, so that a FIFO with no writer never holds us at open. Then I would fstat the open descriptor rather than stat the path beforehand, so the kind I check is the kind I read. Regular files, FIFOs and pipes are allowed. A directory is refused as "it is a directory." and a character or block device as "it is a device." A FIFO with no writer then reads end of file at once, which is the wanted outcome: it reads as empty. But a pipe that has a writer, such as one reached through /proc/self/fd, can report EAGAIN before its data arrives. Treating that as the end would cut the text short. So on EAGAIN the reader has to wait for input with poll and go on until a true end of file.

For the bound, I don't want to trust st_size, because a file can grow and pipes have no size. I would count bytes as they come in and stop as soon as the count passes the limit, without reading the rest. The message gives the limit in MiB, "it holds more than N MiB.", so the limit is expected to be a whole number of MiB. The default is 1 << 20. A file of exactly one byte over that must be refused.

The callers then need to move to this reader. That probably includes the side files beside the launcher and the tag files, and each needs a look at how it handles the "not opened" case. Those callers have their own tests changing alongside this.

The tests should pin down each outcome exactly. A plain file reads back its text, and a writerless FIFO reads as empty. A missing path is "not opened". The directory and /dev/zero give their messages, naming the path. A file one byte over 1 MiB is refused. For pipes, I would fork a child that writes "ab\n" three times with short sleeps, and expect all three lines back. That proves EAGAIN does not end the read early. A second child floods 3 MiB against a 2 MiB limit, and I expect the 2 MiB message. Once the reader gives up and the test closes ends[0], the flooding child gets a broken pipe and exits, so waitpid reaps it and the test never hangs. The children leave with _exit so that no test harness state runs twice.